The test harness that launches the Python controller simulator can only run a single controller for the whole run. Tests need a second scenario to be able to take over the line partway through, from a given command and optionally with the line hung up. That way we can check how the program window behaves when the controller on its serial port changes, for example stopping a configuration send and reporting what was not sent. The harness should accept an optional replacement scenario and pass it to the simulator.

Today the Simulator constructor writes the scenario JSON into its temporary directory and forks. The child then calls one of two hard-coded execl invocations, depending on withPty. Both run /usr/bin/python3 with the script, --tcp 0, --scenario and --log, and one of them also passes --pty with the link path. Adding a --replace argument this way would mean four near-identical execl branches. That is the wrong direction, so I build the argument list once as a vector of const char* and call execv.

I build the vector before fork, not in the child. After fork the child should do little beyond dup2, close and exec, and allocating there is best avoided. The pointers come from std::string objects that live in the parent's stack frame and are copied into the child, so they stay valid until exec. The order moves --pty after --log. I assume the simulator parses named options, so the order should not matter, though the script is worth a quick look. The vector ends with nullptr, and the const_cast to char* const* matches what execv expects. If exec fails, the child still exits with _exit(127).

The new third parameter, replacementJson, defaults to empty in the header, so existing callers keep their behaviour. When it is non-empty I write it to replacement.json in dir_ and pass --replace with that path. When it is empty, no file is written and no flag is passed. The tests that use it will build the replacement object, with "on", "hangup" and the second scenario. They will read the command log after a "replaced" marker to see what the second controller heard. A test should also check that the older single-controller runs, with and without the PTY, still start and poll as before.